The test helper that builds a TextInputModel from a marked string packs its whole if/else-if chain onto single lines. That breaks the brace-less layout the project's formatter uses elsewhere. Reflow it to match, so formatting checks pass and reviews don't drown in whitespace noise. Behaviour must stay identical.

The `field` helper walks the marked string one character at a time. A '|' sets both `a` and `b` to the current text size. A '[' or '<' sets `a` and records `selection_backward`. A ']' or '>' sets `b`. Any other character is appended to `m.text`. Each branch currently sits on the same line as its condition. Elsewhere in the project, short brace-less if/else bodies are being split onto their own indented lines, for example in `extend_selection`, `move_left` and the test's `play` loop. This helper is out of step with that style, and that is the only problem.

I'll put each condition on its own line and its body indented beneath it, without adding braces. Braces would be a different style from the neighbouring code. The comma expression in the '[' branch stays as it is, so the tokens are unchanged. Other files are being reformatted in the same pass, so nothing else here needs touching. No new test is needed. The existing tests that call `field` should keep passing unchanged, and that confirms the parsing of the markers is unaffected.